The code's naming is inconsistent. In the dialog helpers, the test hooks that stand in for the file, print and prompt dialogs are named like functions (FileDialogHook, PrintDialogHook, PromptHook), and the file-local helper lastFolder is the odd lowercase free function. Elsewhere, WebBrowser members are PascalCase, test fixture fields have no prefix, and hooks use Set and Clear. We want one convention applied throughout, with globals, members, methods and free functions each recognisable by their name, so that readers and test writers don't have to guess. Behaviour must not change.

This file holds the dialog helpers ChooseFiles, ChoosePrinter, AskText, DownloadFolder and RememberDownloadFolder. The first three each check a test hook and, if one is installed, hand the call to it. Otherwise they build the Qt dialog. The hooks are inline globals declared next to the prototypes in the header, under names that look like functions. The download folder remembered during the run sits behind a local accessor called lastFolder that returns a function-static QString. That accessor is the only lowercase free function here, while the public free functions are PascalCase. So the problem is naming only, not behaviour.

I'll give the globals a g_ prefix and lowerCamel case: g_fileDialogHook, g_printDialogHook and g_promptHook. I'll rename the accessor to LastFolder so it matches the other free functions. Across the project, the TestHook methods become set and clear, WebBrowser's methods become lowerCamel (navigate, page, view, zoomIn, downloads), and fixture members get an m_ prefix. I could rename the accessor to a g_ global as well, but it is a function holding a static, not a variable. Keeping it a function keeps the lazy initialisation and avoids any static-order issues, so it follows the function rule. The user-facing names ChooseFiles and the others stay as they are.

Every caller must move with the rename: the header declarations, the printing and download test fixtures, and the screenshot runner, which also uses MessageHook. That one is probably declared in a sibling header and needs the same g_ rename, which I still need to check. The connections to the documentComplete signal also depend on that signal being renamed in WebBrowser. Because nothing changes behaviour, the existing tests are the check. If they compile and pass with the new names, with hooks installed and cleared exactly as before, the rename is complete.